Each known key's record in a document takes 32 bytes, and documents hold about a hundred thousand of them. Reading a document also parses every Integer, Colour, Font style and Boolean value up front, though most of these are never asked for. I want the record to fit in 24 bytes on 64-bit builds and want numbers and Booleans worked out only when something asks for them. Callers must still get the value as read, the converted text, the number (Font style masked to its low 4 bits) and the Boolean exactly as they do now.

Today KeyValue holds the key pointer, raw_ and text_ pointers, a 32-bit rawSize_ and a 32-bit number, which makes 32 bytes. When a value needs a converted text (a Lines value with "¶", or a variable name), ConvertedTextRoom writes the text's length into the store just before the text, and Text() reads that length back. ConvertKeptDocumentValue, ConvertDocumentValue and the reader's per-key Step table all fill in number while reading: Integer and Colour are parsed, Font style is masked with 0x0F, and a Boolean becomes 1 or 0 through IsYes.

Two things make the record larger than it needs to be. The eager number takes a word of every record, and text and raw each keep a pointer even though for almost every type they are the same string. Only a converted text differs from the raw value. I can flip the layout around. The record keeps just the text, as a pointer and a 32-bit size, plus a flag that marks it as converted. A converted text is then stored behind a header that holds the raw value's pointer and size, so Raw() follows the header only when the flag is set. With the key, that is 8 + 8 + 4 + 1 bytes, which pads to 24. The static_assert only needs to hold where pointers are at most 8 bytes.

Keeping number and dropping a pointer some other way would not get to 24 bytes. Number() and Yes() can be worked out from Raw() on demand. For Integer, Colour and FontStyle, Number() tries ReadPlainDecimal and falls back to ReadDocumentInteger, masking FontStyle to 0x0F. Every other type gives 0. Yes() is IsYes(Raw()) for Boolean keys. One difference I need to check: Boolean records used to carry number 1, and Number() now returns 0 for them. Any caller that reads a Boolean through Number() instead of Yes() needs a look. The same goes for hot paths that read a number many times, since each call now parses the text again.

SetText has to stay harmless when it is handed the raw value itself. LinesText returns the value unchanged when it has no pilcrow, so SetText must not mark that as converted. It should do nothing when the pointer equals data_ and the record is not already converted. A key that is both Lines and a variable name gets SetText twice. That still works, because both conversions get the same kept value, so either header points back to the true raw value. Values stay under 2 GiB, so the 32-bit sizes remain sufficient.

Several other places have to move with this. ConvertedTextRoom takes the raw value so it can write the header, and all three call sites in LinesText and VariableNameText pass it. ConvertDocumentValue stops filling number. In the reader, StepOf shrinks to ObjectText and ObjectLines, Store loses its number argument, and the SCREENCOLORS check calls Number(). PublicationKeyTable::Number calls Number() as well. KeyValueStore's block goes from 3,072 records to 4,096, which keeps the block the same size in bytes, below the size the C library maps pages for. The KeyList test helper can no longer set number directly. It has to give each record a key and a raw text that lives long enough, and read the values back with Number().

Tests should pin down a few things. Raw() and Text() must come back correctly for plain, Lines-converted and variable-name-converted values, including a Lines value without "¶", which must stay unconverted. Number() must mask Font style and give 0 for non-numeric keys. Yes() must accept "Yes" in any case. The record size must stay at 24 bytes on 64-bit builds.